Today, opening the tape drive goes straight to setting the block size. If the drive has a reset, power-on or tape-change report pending, that report fails the first real command. It would be a mode select at open, or whatever the caller runs next. Open should consume these one-shot reports itself so that normal commands succeed after a reset or a tape swap.

Right now Open finds the tape target and immediately calls SetBlockSize(8192). A drive delivers a unit attention once, to whichever command comes next, so after a reset or a tape change that MODE SELECT gets a check condition with sense key 6. The fix is to issue TEST UNIT READY, a six-byte all-zero CDB with no data, before setting the block size. I repeat it while the result's low nibble equals kUnitAttention, because a drive can queue several reports, such as a power-on followed by a tape change. I cap the loop at kMaxUnitAttentions so that a drive that keeps reporting cannot hang Open. In that case the report falls through to the mode select, which probably throws TPT_UnitAttention. Any other result, including not ready (sense key 2), stops the loop. That outcome belongs to the later command to report. I also trace each result.

Existing tests need their command counts bumped: two commands at open, three in the filemark test, and one more process-messages hook call. New tests should check these cases. Two queued attentions give three TEST UNIT READYs and then the mode select. Five attentions give five commands and a throw. A not-ready answer gives two commands and Open still returns 0. The header comment for Open should mention the new step.